The phase constants for the bouncing wave (one leg, a round trip, the end of a run) are defined separately in several source files. They can drift apart without anyone noticing. Each should be defined once, in the line model where the wave physics lives, so every part of the program agrees on phase.

This file keeps its own kRoundTripDeg of 720 and a kRunEndDeg of 2880 in its anonymous namespace. NextIncidentAmp uses the run-end value to stop updating and hand back the previous amplitude once phaseDeg reaches it. A display file also defines kLegDeg and kRoundTripDeg itself. The values match today, but that is only by convention. If someone changes the run length in one place, the amplitude model and the drawing disagree about when a run ends. I am moving kLegDeg, kRoundTripDeg and a kRunEnd of 2880 (four round trips) into the shared header next to kZo. That header is already where the model constants live, and the other files include it. The alternative, a separate header only for phase, would add another file for three integers.

Here I drop both local constants and compare against kRunEnd. The test stays `>=`, so phase 2880 still returns previous. The display file loses its copies too, and its include of win.h moves to the platform path at the same time. I still need to look for any leftover kRunEndDeg use and check that nothing else redefines these names. A test should pin down that NextIncidentAmp returns previous at exactly kRunEnd and keeps computing just below it. It should also check that matched ends still return kLaunchedAmp at any phase.